When a quote's volume arrives as an object holding a "raw" number, the ticker volume can come out in exponent form, such as "5.3242137E7", which is unreadable on the clock. Such a volume should print as the plain digits of its integer part, for example "53242137". A volume that is already given as text, such as "2.1B", should print exactly as before.

Right now `TickerText::piece` appends `quote.volume` exactly as it was extracted. The reader is about to pull the "raw" number out of a value given as an object and set `volumeFromRaw` on the quote. A number taken that way can be in exponent form, so a large volume would reach the ticker as "5.3242137E7". I only want to reformat those, so the choice hangs on `volumeFromRaw`. Text volumes like "2.1B" have to stay untouched, which is why I am not reformatting every volume.

I'll add an `integerDigits` helper. A string that is already an optional minus followed by digits goes back unchanged. Anything else goes through toDouble, is truncated, and is printed with `'f'` and zero decimals. A result of "-0" becomes "0". The header comment on `piece` needs to describe this. The test for it uses a "vr" flag and the record "5.3242137E7", and it expects "53242137".